The emulator-state fuzz target no longer builds. It still calls the bare dataRoot(), builds an unused virtual HID bus, and creates devices through the old factory. It should compile against the current emulator and path helpers, so that the fuzzer can keep exercising state-file loading for both mouse families.

This fuzz target writes the input bytes to state.bin under the data root, then tries to read them back into a kx520 and a kx410. Right now it calls an unqualified dataRoot(), includes the virtual mice header, makes a VirtualHidBus that it never uses, and gets each device from makeEmulatedDevice(model). The other fuzz targets now call KxPaths::dataRoot(), so this one should too. Device creation should go through emulate(model), which returns a std::shared_ptr<VirtualHidDevice>. With the bus gone, the virtualmice.h include is probably unneeded, but I should confirm that emulate.h declares VirtualHidDevice.

The rest stays the same: it still aborts if no device comes back, and it still loads the state and checks the error. The loader now reads only qMin(f.size(), kMaxEmulatorStateBytes) rather than reserving the maximum up front. That makes this target worth running on inputs near the size limit, to confirm that oversized or truncated files are refused with an error and not loaded.